UpdateFirmware reports its result as a bare int (1, 0, -1), and callers have to remember what each number means. The result should be a named outcome instead. Separately, when the firmware transfer fails, the log should record the block and offset where it stopped, so failures can be traced.

Today UpdateFirmware returns 1 for updated, 0 for cancelled at the file choice, and -1 for failed or refused, and only the header comment explains this. Every caller but the module operation, which passes the int straight through, compares against these literals: the command-line RunUpdate, the benchmark and the tests. It is easy to mix up "cancelled" with a generic zero. A scoped enum with kUpdated, kCancelled and kFailed makes each comparison read on its own. A bool would lose the cancel case, which RunUpdate handles on its own path. Every caller has to switch to the enum. The benchmark prints the outcome with %d, so it needs an explicit int cast.

The transfer failure box keeps its catalogue text. When the TransferResult carries a place, I add a log line built with TransferPlaceText. The docs should say this. Tests should compare against the enum values. A failed transfer should probably be checked for its log line.